The Winsock shim tests build their own loopback addresses. A private helper fills in a sockaddr_in for 127.0.0.1 and a given port, and a second one casts it to a generic sockaddr pointer. Other tests in the project write the same few lines inline or in helpers of their own. The shared testing support already has socket helpers, and this file should use them instead of keeping its own copy. All tests in the file should keep doing exactly what they do now, with one definition of "loopback address on port N" for the whole suite.

At the top of this test file's anonymous namespace are two helpers. Loopback(int port) returns a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK as the address. Generic(const sockaddr_in&) reinterprets that struct as a const sockaddr*. These are used by the fixture's SetUp (binding to port 0), by ConnectClient, by the connection-refused and address-in-use tests, and by the select-before-listen event test. The same few lines appear elsewhere in the test tree: the mailer tests' scripted server, the gateway burst test and the old Sockets.h helpers each fill in sockaddr_in by hand. Nothing is broken. The need is to stop keeping several copies of one tiny piece of logic that could drift apart, for example by forgetting htons or the loopback address in one place.

I'm turning the shared testing/support/Sockets.h into the one home for these helpers. It will gain LoopbackAddress(int port = 0) and AsSockaddr(const sockaddr_in&). Their bodies match the local helpers here exactly, so this file only needs to include the header and bring in the two names with using-declarations in the anonymous namespace. Then each Loopback call becomes LoopbackAddress and each Generic call becomes AsSockaddr. I keep the using-declarations rather than writing tavro::testing:: at every call site, because the calls sit inside long WSAConnect and bind expressions and the short names keep them readable. I could leave the local helpers and only tidy the other files, but then this file would remain the one outlier with a private copy. That defeats the aim.

One thing I have to check is that Sockets.h compiles in this Winsock test. That header uses POSIX calls (socket, close, setsockopt, getsockname) and the sockaddr_in and htonl family. This file already includes platform/winsock2.h and passes socklen_t to getsockname, so it is probably built on a POSIX layer. The header's types should then resolve the same way, but I want to confirm that no name in it clashes with the shim's declarations. I also need to check whether this test target links or includes the support directory at all. If not, the build rules need the include path.

Behaviour should be identical. LoopbackAddress(0) still produces an ephemeral-port bind address, and the fixture still reads the real port back with getsockname. I'm leaving those getsockname calls with their explicit reinterpret_cast to a non-const sockaddr*, because AsSockaddr returns a const pointer and getsockname writes into the struct. In ConnectRefusedGivesCode the address is still built before the listener is closed. In BindAddressInUseGivesCode the second bind still targets the fixture's port. NewTcp stays local, since it is specific to WSASocketA.

Other files change in the same step. The mailer test's ScriptedServer switches to ListenLoopback(port_, 4). Its unreachable-server test uses ClosedLoopbackPort. The gateway tests use LoopbackAddress, AsSockaddr and LoopbackTransportAddress. In Sockets.h, ListenLoopback is rebuilt on a new ListenLoopbackOn with a backlog parameter and an optional SO_REUSEADDR flag. Any remaining callers of the old ConnectLoopback and ListenLoopback still need a look.

No new test is needed for this file. The existing ones pin the behaviour: the fixture binds and listens on an ephemeral loopback port, a connection to a closed listener reports WSAECONNREFUSED, a second bind to the same port reports WSAEADDRINUSE, and WSAEventSelect sees FD_ACCEPT only after a real connection. If all of these still pass unchanged, the shared helpers produce the same addresses the local ones did.